When a paste into a numeric field is refused, the field should show exactly the value it held before. Today the rejected change can still strip the selected part of the text, yet the notice claims the original value is unchanged. The field must keep its full previous text.

Today NumericKeyValidator::validate emits pasteRefused with only the trimmed pasted text and returns Invalid. NumericField then posts a message that the original value did not change. The line edit does undo an invalid change, but when the paste replaced a selection, the selected text can already be gone by then. The field ends up short, which contradicts the message. The validator already knows the correct text, because it keeps held_ through setHeldText. So I will have the signal carry held_ along with the pasted text.

In the NumericField lambda, which runs once the edit is over and not inside validate, I compare text() with held and call setText(held) only if they differ. Calling setText from inside the validator would re-enter validation, so I avoid that. The signal's declaration in the header needs the extra const QString& held parameter. A test should select part of a field, paste something that is not a number, and check that the text equals the held value and that pasteRefused is emitted once.